When an image is mapped onto a given palette with dithering, an opaque pixel whose colour plus carried error falls outside the colour cube can probably end up on the palette's reserved entry. Opaque pixels must never take that entry, or they show as something they are not.

Today `quantize_detail::diffuse` gets the pixels, reader, finder, palette, dither strength, `reserved_byte` and `plain`, but it is never told which palette index is reserved. The point being diffused can leave the cube once error is added, for example in a dark flat area next to black. Lookups for such points are being moved to a search over every entry, kept by point, because the nearest-entry cells cover only the cube. That search can only skip the reserved entry if `diffuse` knows its index. So I add that index as a parameter, placed before the dither strength. `map_to_palette` passes its `reserved`. `reduce_colours` builds its own design, so I think no entry there needs skipping, and it passes `kNoReservedIndex`.

Patching the output after diffusion would not work. The error would already have been spread as if the wrong entry had been taken. The edge case is a palette in which the reserved entry is the only, or the nearest, one beyond the cube. In that case the search should still pick the next-nearest entry.

A test should map a dark flat area, dithered, onto a palette whose reserved entry sits near black, and check that no opaque pixel receives the reserved index. `reduce_colours` output should also be checked for changes, since the tuned edge and damping constants may shift it.